Star table rows are read through bare column numbers: 0 for right ascension, 1 for declination, 2 for magnitude. The chart centring and other readers repeat these numbers, so each reader has to know the layout. Every reader should name the column it means, so the code is clearer and a layout change is less likely to break one reader unnoticed.

Right now MainChartFrame centres the chart on the first star when AlignmentMode is 1 or 2. It reads s.StarTable[s.FirstStar][0] and [1] and converts them with kDegPerRad. The solver files and the pointing text do the same with [0], [1] and [2]. Two files also keep their own row check, ValidStar and ValidRow. Both test the same thing: row >= 0, row <= StarCount, and row inside StarTable.size(). The real problem is that the meaning of each column is implied in many separate places.

I'm switching every reader to the named app::kStarRA, app::kStarDec and app::kStarMag, and replacing the duplicated checks with one shared ValidStarRow. I'm keeping the existing bounds check in MainChartFrame, because it has no StarCount condition and I don't want to change behaviour. I still need to look for any other places that index StarTable by number. A test should show that the chart centre and the solved rows come out exactly the same as before, including when FirstStar is out of range.